A patch maker can build a self-contained patcher that carries their own public key (what "patchbuild pack --pubkey" writes). Nothing in the end-to-end patch-run tests shows that a patcher uses that key in place of its built-in one. The tests should prove two things. A payload signed with a maker's key is refused while the patcher knows only the built-in key, and the installation is left alone. The same payload is accepted once the patcher carries the maker's key.

Today the payload builder's `Seal` always loads the test private key and signs "version.cfg" with it. `Image` only emits the entries in `resources_`, each as a `pe::PayloadItem` named by its string. A test therefore cannot sign with a different key, and it cannot place a public key where the patcher looks for one. I will split `Seal` so it loads the test PEM and delegates to a new `SealWith(pem)` that does the signing. The key resource has to be a numbered `RT_RCDATA` entry with id `pe::kPublicKeyResourceId`, not a named one. Adding it through `Add` would give it a string name, so I keep it in a separate `public_key_` member and append it as a `pe::ResourceItem` only when it is non-empty. Existing tests never set a key, so their images keep the same resources as before.

The test generates a fresh key pair with `platform::GenerateSigningKey`, installs version 0, makes a 0→1 patch and seals it with the maker's PEM. The first run, without the key, should exit with code 1, with no signal and no timeout. Its output should say "Patch file is corrupted, error 7/0.", and version 0 should still be installed. I then set the public key, rewrite the same program path and run again. That run should exit 0 with version 1 installed. The refusal case matters because without it the acceptance alone would not show the carried key is what made the difference.